The sound startup tests depend on the frontend's whole settings type and on a generic "save options" callback. The sound code should only need its own sound options and a narrow way to signal that sound has been turned off. That keeps the sound layer decoupled from the frontend and keeps the tests small.

The SoundStart fixture currently includes "frontend/settings.h" and holds a full tsettings as `s`. It hooks setup.saveoptions to count saves, because the sound startup path presumably writes settings back when it gives up on sound. That pulls the frontend settings type into a sound-only test. It also means the sound layer knows about persisting options, when its real need is to report that sound was switched off. I'm narrowing the dependency, so the fixture should hold a tsoundoptions and the callback becomes setup.soundoff. Making the frontend decide whether and how to save follows from the event itself.

Other tests in the fixture that poke fields of `s` need those fields to exist on tsoundoptions, and I still need to check that. The `saves` counter keeps its name but now counts soundoff calls. The tests should pin that soundoff fires exactly when startup disables sound, and not on a successful start. The tsoundsetup struct and gbsoundtov have to change as well. Frontend callers also need to hand over the sound sub-options and wire soundoff to their save routine.